Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers out of byte buffers. The BMP decoder has rd16/rd32, the input-format serializer has get_u16/put_u32 and relatives, the input-record header code has get32/put32, and the sound decoders define le32/le16 and big-endian variants. The copies differ slightly in casts and return types, and a fix or check has to be repeated in every one. The project should have one shared set of byte-order helpers that all of these places use, with no change to what any file reads or writes.

Today the BMP decoder defines two helpers in its anonymous namespace. rd16 combines two bytes, low byte first, into a uint32_t. rd32 does the same with four bytes. They read the file header's off_bits, the info-header size, the width, height, planes and bpp of both the 12-byte core header and the larger headers, the compression and colours-used fields, the three bit-field masks, and the 16- and 32-bit pixel values inside the row loop. The other files repeat the same work under other names. The input-format code has put_u16, put_u32, get_u16 and get_u32. The input-record code has put32 and get32, which take and return int32_t. The sound-decode header has inline le32, le16, be32 and be16.

There is no bug in any single copy. The trouble is the duplication. Each copy chooses its own return type and its own way of casting, so a reader has to check each one to be sure it does not sign-extend or drop bits. The fix is a platform header that holds these helpers once and is included everywhere. I'm calling them get_le16, get_le32, put_le16 and put_le32 so the byte order is in the name. In the BMP file I include that header, delete rd16 and rd32, and rename each call site. Nothing else in the decoder moves.

I could instead have promoted one existing copy, say the BMP file's rd16/rd32, and let the other files include it. Those names say nothing about byte order, though, and the sound code also needs big-endian reads, so a neutral header with explicit le/be naming fits better. Another option is memcpy plus a byte swap, but that ties the result to the host's byte order. Shifting bytes keeps the result the same on any host, which matches what every existing copy already does.

The return type needs care. rd16 returned uint32_t, while get_le16 probably returns uint16_t. That is harmless here. In the 16-bit pixel case the value is assigned straight to a uint32_t before the mask channels are applied. In the core-header case it goes into L.width and L.height, and the bpp and planes checks compare against small constants. Widening a uint16_t gives the same value. For 32-bit reads, the casts to int32_t on width and height stay as they are, so a negative height still means top-down. In the input-record code the old get32 returned int32_t, so each call site now needs an explicit int32_t(...) around get_le32, and a uint32_t(...) cast on the value going into put_le32. For two's-complement values the bytes written are unchanged.

The other files need matching edits. The input-format serializer moves to put_le16/put_le32/get_le16/get_le32. The input-record header encode and decode move to the shared helpers with the casts above. MultiByteToWideChar's hand-rolled byte pairing becomes get_le16. The sound decode header drops its local le/be helpers, so the Ogg code calls get_le32. The big-endian readers also need to live in the shared header. Any remaining callers of be16/be32 in the FLAC or MP3 decoders still need a look, and so do any other uses of le32/le16 in the RIFF code.

Tests should pin down exact values. Feed bytes with the high bit set, such as 0xFF 0xFE 0xFD 0x80, and check that get_le32 gives 0x80FDFEFF and get_le16 of the first two bytes gives 0xFEFF, with no sign extension. A put followed by a get should round-trip. The BMP decoder should produce identical pixels and dimensions on existing fixtures. Those should include a 12-byte core header, a top-down 40-byte header with BI_BITFIELDS masks, and 16- and 32-bit images. Input-record header round-trips with negative fields should also come out bit-identical.